Loading a regression forest only to predict goes through the pointer-tree form before it gets compiled, which costs time and memory for nothing. Regression tree files should be readable straight into the compiled form used for prediction. A damaged tree file must still be refused with exactly the same messages, whichever way it is read.

Today a regression tree file is parsed by jsonToRegressionNode into tRegressionNode pointer trees, and the forest reader builds tWeightedRegressionTree entries from those. For prediction alone that pointer form is only an intermediate step. I want a reader that goes directly to tCompiledRegressionTree<R>. It should reuse the shared compiled-node walker and the existing readLeaf<R>, so each leaf is checked by the same code, in the same order, as before. The alternative is to build pointer trees and compile them afterwards, which would keep the cost I want to remove. The forest reader then uses this path when the input asks for compiled-only reading, and it passes each file's weight through.

The test in this file has to hold the messages equal. Every damaged case in DamagedTreesAreRefusedWithAMessage should fail with the identical message from both read<float> and a new readCompiled<float> helper. That includes the range checks such as a confidenceScore of -1e39 going beyond float range. The helper passes a weight of 1.0f, because the weight does not matter for these checks.